Saving through the safe writer can leave debris: when a save is killed part-way, its temporary file stays beside the target under a random name, and nothing can tell whose it is or whether it may go. A save also cannot keep the file it replaces as a ".bak" copy, which users want as a fallback. There is no way to append durably to a file, which a journal kept beside the map needs. A save's new name is not made durable in its folder either. A power cut right after a save can therefore undo the rename while later steps, such as removing a journal, survive.

Today CreateTemp builds a template of the target's folder plus "/.virer-XXXXXX" and hands it to mkstemp. It then widens the 0600 mode with fchmod. Commit drains the buffer, flushes with fsync, closes, and renames the temporary file over the target. Nothing else happens. No copy of the replaced file is kept and the folder is never synced. The file system interface has no way to open a file for appending.

The random name is the root of the leftover problem. A later run that finds ".virer-abc123" cannot know which file it belonged to or whether its writer is still alive, so it can never clean up safely. I want the name to carry both facts: the target's name, then a fixed suffix, then the process number. SavingName builds that, and a separate helper gives the ".bak" name. Once a name says which process wrote it, RemoveSaveLeftovers can scan the folder and drop only files whose process no longer runs. It can also drop files carrying this process's own number, because this process has not started saving yet. For the same reason, CreateTemp unlinks any file of its own name before opening with O_EXCL. No two saves of this process overlap, so such a file is stale.

To keep the previous file, the obvious move is to rename the target to ".bak" before putting the new one in place. But if the following rename fails, the old ".bak" has already been replaced. Copying the file rewrites bytes for no reason. So I first hard-link the target to a saving name for the ".bak", rename the temporary file over the target, and only then rename the held link onto ".bak". A failure before that point removes the link and leaves ".bak" untouched. Where links are missing, I fall back to renaming the target to ".bak", and I rename it back if the main rename fails. Once the new file is in place, a ".bak" that cannot be finished only removes the held name; the save still counts as done. Afterwards SyncFolderOf fsyncs the folder, so a journal removed later cannot outlive the rename.

Some edge cases need care. The scan follows the link first, because the save writes beside the file a link leads to. ResolveLink sits below the class, so it needs a forward declaration. It matches both the target's name and the ".bak" name. The number must be all digits, at most nine, with no leading zero, so unrelated files never match. kill(pid, 0) failing with EPERM still means a process runs, just under another user. For appending, I open with O_NONBLOCK and check S_ISREG, so a FIFO or device placed there is refused. With create I use O_EXCL, so a file someone else keeps there is never written into. The Flush of an appended file uses fdatasync, which is enough to read the bytes back.

Other code has to follow. The interface gains OpenAppend, Link, SyncFolderOf and RemoveSaveLeftovers, the two free functions, and a TPrevious choice on TSafeWriter's constructor. The stub, faulty and in-memory file systems need those methods too; the memory one can treat Link as a copy, since no file there is written after closing. The faulty one should count appended writes apart from ordinary writes, so that a journal does not shift which step a test makes fail.

Tests should show the following. A failing final rename leaves both the target and an existing ".bak" unchanged when links work. With failLink set, the fallback still yields a correct ".bak". Leftover removal deletes a dead process's saving file but leaves alone a running process's file, a name with a leading zero, and unrelated files. Append failures and flush failures surface as errors.